Loading a resource dictionary's font table hands back a reference that the font cache may overwrite on the next load. Callers must copy it or accept that it dies after one more call. Font tables should be safe to keep and to share without that copying.

Right now load_fonts returns a const FontMap& into the FontCache. When the table has no shareable key, it goes into cache.unshared, which the next such call overwrites. interpret_page copies the page's table because loading a form's fonts may replace it, and Form keeps its own FontMap by value. Keyed tables in cache.tables are probably stable, but the unshared slot makes every returned reference fragile, and the copies cost a whole map each.

I'll make load_fonts return std::shared_ptr<const FontMap>. Unkeyed tables get a fresh shared object, keyed tables are stored as shared pointers in cache.tables, and cache.unshared goes away. Form::fonts becomes a shared pointer, and draw_form and interpret_page dereference it. The comments about copying and the cache keeping a table "only until its next call" should go. The tests wrap the result in *. A test should pin down that a table stays valid after later loads, including unkeyed ones, and that equal keys share one object.